Several source files depend on standard and project headers that they never include, and get them only by accident through other headers. Each file should include what it uses directly. Then reshuffling one header cannot break unrelated translation units, and include-what-you-use checks come back clean.

This file uses std::string, std::optional, std::vector, std::function, std::unique_ptr and similar, and probably chrono durations and fixed-width integers. The only standard headers it includes are <algorithm> and <cctype>. It also relies on project types such as Account, ApiRequest, Region, Error, JSON, Database, RequestOperation, SigningClock and URLRequest. Some of these are listed directly, but others arrive only through GlacierManager.h or BaseModel.h. If any of those headers trims its own includes, this file stops compiling for reasons that have nothing to do with it.

I am adding direct includes for every standard and project header the file touches. I keep the existing ordering convention: system headers alphabetised, then a blank line, then project headers alphabetised. I am not removing anything here, because the other includes are still used. The sibling request files get the same treatment, with some unused includes removed, and behaviour is unchanged. The check is a clean build plus an IWYU pass that reports no missing includes. Tests need not change.